The built-in command set covers launch settings, game launching and telemetry, but it has no hardware-related commands. That leaves hardware or playability checks unreachable through the normal command dispatch. I want those hardware commands available as built-ins, alongside the existing ones.

`builtin_command_bodies()` builds a `CommandBodies` by calling a chain of registrars: launch settings, launch game, then telemetry. If any of them returns an error, it stops early and returns `std::unexpected` with that error. Nothing in the chain registers hardware commands, so even once that logic exists it is never wired in. The fix is to add one more registrar call, `register_hardware_commands(bodies)`, using the same early-return pattern, and to include "playability.hpp", where it is probably declared. I put it after the launch registrations and before telemetry. The order probably only matters if command names collide, and that still needs a look.

Elsewhere, the playability module has to declare and define the registrar with the same `std::expected` return shape as the others. Tests should check two things. First, that `builtin_command_bodies()` succeeds and contains the hardware command names. Second, that a registration error, such as a duplicate name, propagates out as the error string instead of being swallowed.